Running a deck from the command line gives only the main report and a summary on stderr. Users want the per-problem results also written to extra output files they ask for in the options. These files should face the same overwrite and replace checks as the report, and any failure to write them should make the run fail.

Today run_command_line opens the deck and checks that the report may be written with output_may_be_written. It then sends every problem result to a single ProblemOutput, the RunSummary, through run_into_report. Other per-problem outputs have no place to attach. I plan to gather them in a small SideOutputs object that owns the files and hands run_into_report a vector of ProblemOutput pointers. The summary goes last in that vector. The other way would be to wire each new output into this function by hand, which spreads the open, check and close logic around and grows with every output added.

Order matters. The may-be-written check has to run before anything opens, using the same deck and message as the report check, so a refused overwrite stops the run before any file is touched. The open must fail early with status 1. The finish step has to flush and close the files, and a write error there must turn a status of 0 into 1, while a non-zero status from run_into_report is kept. The check for kSomeProblemFailed still comes after that. The options parsing probably needs new fields for these outputs.

Tests should cover three cases: refusing an existing side file without replace, a failure at finish giving exit 1, and a failed problem still returning kSomeProblemFailed when side outputs are present.